Two parts of the program read runs of ASCII digits, each in its own way. The leading-number reader copies characters one by one into a separate buffer. The well-formedness check has its own digit-value helper and its own accumulate-and-check loop for character references. The rules can drift apart, and each copy has to guard against overflow separately. I want one shared rule for reading a decimal or hexadecimal digit run, exposed with the other text rules, whose value cannot wrap however many digits it meets. Results for numbers and references should stay exactly as they are.

LeadingNumber builds the number into a std::string one character at a time. It takes an optional sign, whole digits, an optional point and fraction digits, and an exponent only when a digit follows it, then hands the buffer to strtod_l under the C locale. ReferenceEnd in the well-formedness code has a private DigitValue(char16_t, bool hex). It walks to the ';', gives up on any non-digit, and bails out as soon as the char32_t value passes 0x10FFFF. That early exit is also the only thing that stops a long run from wrapping the value. The digit-classifying logic lives in one place and is re-created by hand in another.

I'll add a shared reader in the text module, next to the other common rules. It takes a view, a start position and a base of 10 or 16, and reports where the run begins and ends and its value. The value grows as value * base + digit and is clamped with std::min to a cap of 2^56. Even at the cap, times 16 plus 15 still fits in unsigned long long, so the value never wraps. The end position has to be returned because LeadingNumber only needs the extent. A predicate like "is this a digit" would leave every caller writing its own loop again, which is what I want to stop.

With the run's end known, LeadingNumber no longer needs a copy. It records where the sign starts, moves i past whole digits, the point, fraction digits and, only when its digit run is non-empty, the exponent. Then it passes text.mid(start, i - start) as Latin-1 to strtod_l. Every character in that span is ASCII, so the conversion is lossless. The exact cases to keep are these. A trailing "5." keeps its point, because i moves to the end of an empty fraction run after the point. "1e" and "1e+" stop before the 'e'. A lone "." or sign still returns 0. The old comment about the comma-decimal locale still holds. <string> goes away and <algorithm> comes in.

In ReferenceEnd, the loop becomes one call with base 16 or 10, then a check that a ';' follows the run. The checks that follow are a non-empty run, a value at most 0x10FFFF, and IsXmlChar. That is the same accept set as before. A non-digit before ';' now ends the run and fails the closing check rather than returning early. The std::u16string_view is wrapped as a QStringView from its data and length. The header needs <QStringView> and a comment line for the new rule.

Tests should cover LeadingNumber on inputs like " -12.5e3x", "1e", "1e+", ".5", "5." and "+". They should also cover a case under a locale whose decimal separator is a comma. For references, check "&#65;" and "&#x41;" with mixed-case hex. Also check that "&#x110000;", "&#;", "&#65" without a ';', and a reference with thousands of digits are rejected. For the reader itself, check an empty run at a non-digit, and that a very long run stops at the cap instead of wrapping.